A value-defining rule that gets its inputs by calling another function of its arguments, such as `G(a) = e :- e == K(a)`, is not seen as a function today. Its call of `K` counts as something that gives `a` a value, so `G` has no free inputs. The compiler then treats `G` wrongly: it makes wrong arity and function-read checks and wrong "function without table" errors. A function that only calls another function should itself be a function whose inputs come from the caller.

Today `free_function_inputs` asks `given_without_caller` what the body binds by itself. That goes through `collect_called_predicate_vars`, which counts every argument of a call to a non-built-in predicate as bound, because such a call is written in place and its predicate may give values. For a call of a function of its arguments this is wrong: `K(a)` needs `a` from outside and gives it nothing. So in `G(a) = e :- e == K(a)` the input `a` looks bound and `G` drops out as a function. I want the callers to pass a set of known functions. Calls of those then descend like built-ins and their arguments stay unbound. The parameter defaults to empty, so existing callers behave as before.

The set has to be a fixed point, because `G` becomes a function only once `K` is one. I'll add `functions_of_arguments` over the rules. It considers only value-giving rules, and when it finds a new function it re-checks just the rules that call it. The arity check, the function-read check (rules only, `@` annotations left out) and `function_without_table` then use that set. Tests should cover a chain `H` → `G` → `K`, and a call of an ordinary table predicate, which must still bind.